Two tests in the paced-loop suite each declare their own identical local helper control. It is a control whose first draw triggers something "arriving" while a frame is being drawn, and each copy is pasted inside a test body. The duplication makes the tests longer. It also invites the copies to drift apart, and it makes the next test that needs the same behaviour paste it a third time. The helper should be defined once and shared by these tests. The tests' behaviour and what they check must not change.

Today both InputThatComesWhileAFrameIsDrawnIsHandledBeforeTheFrameEnds and APressAtTheDisplayDuringAFrameIsHandledBeforeTheFrameEnds declare a local struct Arrival deriving from CControlUI. It inherits the constructors, holds a std::function<void()> onDraw, and overrides Draw to move the callback out and call it if set. Because the callback is moved out, it runs only on the first draw. The two definitions are the same. The first test also declares a Drawn control that counts draws. That one is specific to it and stays local.

I'll lift Arrival to namespace scope just above the first test, with a comment saying it makes something arrive while a frame is drawn, at its first draw. Then I'll delete both local copies. The two tests already construct Arrival by that name, so their bodies need no other edits. A shared fixture or a base class would be heavier than this needs. One free struct matches how the file already shares small helpers between tests, and the other test file touched alongside this is also collapsing repeated setup.

The risk is a name clash. I'll check that no other Arrival exists at file or namespace scope in this translation unit. Moving a type out of a function body into namespace scope also changes linkage. If the file's helpers sit in an anonymous namespace, Arrival should go there too, so it can't collide with a same-named type in another test file at link time. No new test is needed. Both existing tests should still pass unchanged, and that shows the refactor kept the first-draw-only arrival semantics.